Song-source code carries its own copies of the line splitter and the word splitter. A second hand-written copy of the word splitter also sits inside the cell-text parser. Copies like these can drift apart, so one file could cut lines or words differently from another. I want one shared implementation of splitting significant lines and words that every reader of song sources uses. Behaviour on existing files must not change.

Right now `song_source::significantLines` does four things: it numbers lines from 1, cuts a trailing '\r', skips blank lines and lines whose first non-blank character is '#', and trims spaces and tabs from both ends. `song_source::splitWords` breaks text on spaces and tabs. `parseCellText` repeats that word loop inline. I'm moving both splitters into a shared base header, `base/source_text.h`, which gives `SourceLine`, `significantLines` and `splitWords` in `lumen`. The song-source fields header keeps `TextLine` and the two function names as aliases and using-declarations, so existing callers still compile. The pattern compiler is in `lumen` itself, so there I drop the `song_source::` qualifiers and use `SourceLine` directly. I prefer this to fixing only the duplicated loop in the cell parser, because every text reader then shares one implementation.

The shared versions need to behave exactly like the current ones. In particular, a line that holds only "#…" after leading blanks must still be dropped, and line numbers must still count dropped lines, because error messages report `line.number`. The closing-'|' check in `compilePattern` depends on `splitWords` returning an empty result for a cell that is only whitespace. I still need to check that the `.cpp` implementing the base functions gets added to the build. Tests should cover CRLF input, comment and blank lines with correct numbering, tabs as separators, and a pattern row that ends with '|'.